Several places build German counts like "1 Kind" or "3 Kinder", each in its own way. The class printing prompt in PracticeSheets picks the singular or plural word inline. All these spots should share one wording so that counts read the same everywhere and stay consistent.

Right now PracticeSheets::printForClass fills the question text with two arguments. One is sheets.size() as a number. The other is "Kind" or "Kinder", chosen by comparing the size to 1. Another file has its own copy of a Count helper in an anonymous namespace. The MapTexts source also has a Count, but it is hidden in an anonymous namespace there. So the same rule exists three times. I'd rather make MapTexts::Count public, with a short comment in the header. Both the chart file and PracticeSheets can then call it, and the duplicate copy goes away.

In printForClass the message gets a single %1 placeholder, filled by Count. Count takes an int, so sheets.size() needs an explicit int conversion. The output should still read "(1 Kind)" or "(N Kinder)", including 0, which takes the plural. The argument uses plain ASCII literals, and Count decodes them as UTF-8. A test should pin down the message text for exactly one child and for several children.